The comment that explains how ticket text is split into lines (CR LF, CR or LF each end a line; a final line end adds no empty line) sits above the Pick 4 line writer instead of the function that does the splitting. Readers get misled, so each comment should describe the function it sits on.

In the anonymous namespace, two comment blocks sit back to back above writeFourDigitLines. The second one fits that function: it describes reading "1 2 3 4 " + CR LF lines as TicketsFileToText writes them, and returning at the first line of another shape. The first one describes turning the whole ticket text into one ticket per line, with any of CR LF, CR or LF ending a line. That is what writeTicketText does, yet writeTicketText has no comment of its own. Anyone reading writeFourDigitLines would think it also handles bare CR and LF, which its own comment contradicts.

The wording is accurate, so I'm not rewriting or merging it. I'm only moving the block so it sits directly above writeTicketText. No code or behaviour changes, so no new test is needed. The build and the existing tests only have to keep passing. Elsewhere, the DigitsValue table gets a clearer name and comment in the same spirit.